The caption-button control (close, maximize, minimize, restore) still carries its own hand-written new, load and save routines and its own Enabled setter, apart from the shared way its sibling controls now declare stored properties and react to enabling. The defaults, the three routines and the enabling code are repeated across controls and can drift apart. Please bring this control onto the shared scheme. Persisted data and visible behaviour must stay as they are: a loaded Value is not drawn until the show, a new button gets Value 0 through its normal setter, and the host is still not told when Enabled changes.

Today xptopbuttons overrides init_new, load and save itself. init_new calls set_Value(0) and then set_Enabled(true). load writes the stored Value straight into m_value, without notifying or drawing, and then calls set_Enabled with the stored flag. save writes Value and Enabled against the defaults 0 and true. Its own set_Enabled calls setEnabled and redraws the rest cell, normal or disabled, without telling the host. The sibling controls, xpcmdbutton and xpgroupbox, are moving to a stored_properties() table together with an enabled_changed() hook, and this control is the odd one out.

So I replace the three routines with one static table of rows. The Value row gets default fixed<0>, reads from m_value, and on load writes straight into m_value. On a new button it goes through set_Value, which keeps the notify and the draw that init_new used to get. The Enabled row uses fixed<true> with the inherited Enabled and set_Enabled. The local set_Enabled goes away. Only the redraw stays, now in enabled_changed(), which reads Enabled() and no longer takes the value as an argument. I move the header comment about the rest face and the silent host onto that protected override. xpcmdbutton and xpgroupbox call tell_host_of_enabled() in their constructors, and this control does not. That is probably what keeps the host uninformed here, but I should check the base class to be sure. While I'm in the file I rename pc to m_pc and the vNewValue and New_Enabled parameters, so the naming matches the siblings.

Order matters. The rows list Value before Enabled, the same order the old routines used for new, load and save. A loaded Value outside 0 to 3 is still kept and read back. draw_normal only changes m_strip when the value is in range, and that check is unchanged.

Tests should cover these points. A new button shows the close strip, and Value reports 0. Loading Value 3 with Enabled false leaves the previous strip in place, shown disabled, until on_show, then draws restore. Values at their defaults should save as they did before. Toggling Enabled switches between the normal and disabled cells. No host notification for Enabled appears for this control.